The settings dialog is only half translated. With the language set to English, the window title, the out-of-range note, "(from the next start)" and Cancel appear in English. Every group title and field label stays Japanese, and so does the folder-browse caption. Messages from the core, such as the reasons a value is refused and the entries in the COM port list, also always appear as the core wrote them. The whole dialog should follow the user's chosen language, consistently with the main and timer windows, so that non-Japanese users can configure recording and time calibration.

Right now ConfDialog builds a `Lang lang_` member in its constructor from `Lang::EnvironmentLocale()` and `app.settings().LangMode`. A few strings go through `lang_.Text(ja, en)`, with both languages inline: the title, the out-of-range note, "（次回起動から）", Cancel, and the header of the refusal message box. Everything else is a bare `QStringLiteral` in Japanese. That covers the group boxes, the labels for sampling rate, delete days, device, level and folder, the silence-detection and calibration rows, and the "フォルダ選択" caption in UC_PathText. Because those were never routed through anything language-aware, English users see a mixed dialog.

Extending the paired `lang_.Text` calls to every label would work, but it keeps English text scattered through widget code. It also leaves this dialog out of step with the other windows, which are moving to Qt's `tr()` at the same time. So I use `tr()` with the Japanese text as the source string for every user-facing label here. I drop `lang_` and the `common/Lang.h` include from the header. The English wording that currently sits inline ("Settings", "Cancel", "free ", and so on) then has to live in the translation catalogue instead, and I need to check that the catalogue gains an entry for each new source string. Otherwise those strings silently fall back to Japanese. Tokens that read the same in both languages, such as "OK", "BCD" and "ms", stay literal.

Text that comes from the core is not a Qt string, so `tr()` cannot reach it. For that I translate through the shared `Translate(app_.state().lang, ...)` helper from `common/Translate.h`, using the app's current language rather than recomputing it per dialog. Two places need it. The first is `r.message` for each refusal in `MarkRefused`. The second is the COM port list: I translate `loaded_.comPorts` into a fresh vector in the same order before handing it to `List`. Since `loaded_.comNo` selects by position and the order is unchanged, the selection stays correct. I still need to look at how `conf_` reads the port back on save. If it uses the combo's index, the translated text is harmless. If it uses the text, translating would break saving.

One detail is the refusal header. Today the Japanese and English strings both end in "\n". A translation key with a trailing newline is easy to get wrong in a catalogue. So the key becomes the bare sentence "次の値は使えません。何も保存していません。" and I append "\n" in code before joining the lines. The English wording "These values cannot be used; nothing was saved:" must go into the catalogue, colon included, if that punctuation is wanted.

Strings with embedded double spaces, like "db  停止" and "秒  前後", have to be copied into the catalogue exactly, spaces included, or they will not match. UC_PathText is a plain QWidget, so its `tr()` uses that class's context, not ConfDialog's. The catalogue entry for "フォルダ選択" has to sit under UC_PathText.

For tests, I want to install an English translator, construct the dialog, and check three things. The title, the group titles and a sample of labels come out in English. The COM list keeps its length and selected index. A refused value shows the translated core message under the translated header, with a single newline between them. Under the Japanese language setting, the dialog should show exactly the current Japanese text.